UIApplication tracks only a key window and has no way to list every window the application has. Code that needs all of an app's windows, such as snapshotting, layout, or finding the delegate's main window, cannot enumerate them. The application should keep an ordered list in which each window appears once, and that list must be cleared when a new process resets the application.

Right now UIApplication holds `keyWindow_` as a weak_ptr, plus the scenes list. `resetForNewProcess` clears the scenes and the delegate of the old instance. Nothing records the set of windows, so I'm adding `windows_` as a vector of weak_ptr. I'm using weak references on purpose. The application shouldn't be what keeps a window alive, and that matches how `keyWindow_` is already held. The header comment says a window is listed only while something else keeps it. So `windows()` locks each entry under the mutex and returns the live ones in insertion order.

`addWindow` ignores null. While holding the lock it drops expired entries so the vector doesn't grow forever, and it skips a window that is already present, which keeps adds idempotent. `resetForNewProcess` has to clear `windows_` next to the scenes. Callers such as UIWindow creation or the host engine probably still need to be wired up to this. Tests should cover insertion order, duplicate adds, null, a window dropping out once its last owner releases it, and a reset emptying the list.